The four charts in the Trends window have no titles, so a reader sees four unlabeled plots and has to guess which one is pack voltage, current, SOC or cell spread. Each chart needs a heading with its unit, shown in Chinese or English like the rest of the window.

Today each plot is a bare chart view. Only the value axis unit ("V", "A", "%", "mV") hints at what a plot shows. In the trends window's caption table, the window title, the span label and the recording group have entries, but nothing names the individual plots. The window code is about to put a named label above each chart, with the Chinese text as its initial caption. For the language switch to reach those labels, this table needs one kCaption entry per label name: packVoltageChartTitle, packCurrentChartTitle, socChartTitle and cellSpreadChartTitle, each with a Chinese and an English text.

I keep the unit inside the title text, as the axes already do. The Chinese strings must match the initial captions in the window code exactly, fullwidth parentheses included, so switching back to Chinese restores the same text. A test should switch the window to English and back and check that each title label shows the expected string. It should also check that every title name in the plot list has an entry in this table, since a name that doesn't match would probably leave that label in Chinese.